The SMTP client can hang well past its time-outs. A server that sends a reply one continuation line at a time keeps it waiting, because the response time-out restarts with each line. Nothing outside the client can stop a send that is under way, so there should be an `abort()` that works from any thread. The TLS certificate is never checked, and there should be an opt-in `setVerifyPeer(true)`. An address or EHLO name that contains CR or LF goes onto the wire as it is and splits the command line. Replies that arrive before their command is sent are accepted as if they answered it.

Today every wait in the client is a single blocking Qt call with the full time-out: `waitForConnected`, `waitForEncrypted`, `waitForBytesWritten` and `waitForReadyRead`. In `waitForResponse` the read wait is taken again for each line that is not yet complete. The only overall limit is the 1 MiB reply size. A server that sends a line every few seconds therefore keeps the client waiting until the reply passes 1 MiB. None of these calls comes back early, so a request to stop cannot be noticed until the full time-out has passed. `setConnectionType` also sets `VerifyNone` on the SSL socket unconditionally. `sendMail` puts sender and recipient addresses into MAIL FROM and RCPT TO without checking them, and `connectToHost` does the same with `m_name` in EHLO.

For stopping, I set a flag that `abort()` raises; I plan it as an atomic so it can be set from another thread. The client checks this flag at every wait. To make that possible I take each socket wait in slices of at most 100 ms under one `QDeadlineTimer`. Qt's socket waits leave the connection open when their time runs out, so `waitInSlices` can loop until the wait succeeds, the deadline expires or the connection is gone. `waitForConnected` cannot be sliced this way, because it gives up the connection attempt when its time is up. For connecting I therefore run a local `QEventLoop` that quits on `connected` or `errorOccurred`, with a timer that looks at the abort flag and the deadline every slice. `waitForResponse` keeps one deadline for the whole reply instead of one per line. I move the line splitting and code parsing into a reply reader that reports need-more, too-long, continued or final, which removes the inline `isDigit` logic.

The three public operations each repeat the same try/catch. I replace them with one `guarded` template that checks for an abort before starting. It returns false on each of the client's own exception types. For login it also reports `ErrAuthFailed` as before. `throwIfAborted` closes the socket and emits `ErrAborted` only the first time; every later operation throws without emitting again. `quit()` returns at once after an abort, and it swallows any exception so that it stays a quiet call.

Addresses that contain C0 or C1 control characters are refused with `ErrInvalidArgument` before anything is sent. They are not cleaned, since a cleaned address could reach a different mailbox. The EHLO name gets the same check after the greeting. Before each command and before the message data, `refuseEarlyReply` checks whether bytes are already waiting to be read. If they are, the dialogue is out of step: a "250" sent together with the "354" would otherwise be taken as the answer to the final ".". The client closes the connection, emits `ErrServerReply` and throws a new `ProtocolException`. Peer verification is a stored setting that `setConnectionType` applies. `setVerifyPeer` also updates a socket that already exists.

Over TLS, `writeMessageData` currently lets up to 1 MiB build up before draining. I hand the data over in 16 KiB pieces, one TLS record each, and flush after each piece. I also drain to a smaller high-water mark, so the data keeps flowing and our own buffers do not grow. The final wait goes through `drainTo(0)`, which also counts the encrypted bytes still to be written. If a write fails because of an abort, `throwIfAborted` runs first so that the error reported is `ErrAborted` rather than `ErrSendTimeout`.

The header needs the new error values, `setVerifyPeer`, `abort()`, the two new exception types and the atomic flag. The benchmark tool should gain `--starttls` and `--tls` so the TLS path can be measured. Tests should cover these cases: verification on against an untrusted certificate fails in the handshake for both implicit TLS and STARTTLS, and succeeds once the test CA is trusted; a trickling reply fails at the response deadline; `abort()` from another thread ends a blocked send quickly with `ErrAborted`; a CR in an address is refused before MAIL FROM is sent; a reply that arrives before its command is rejected.